The source doesn't follow the project's formatting style in a few places. Message-map entries are indented, and some opening braces sit at the end of the `if` line instead of on their own line. This one file, with the PDF pane, should be brought into line so the codebase reads consistently and formatting noise stays out of later reviews.

In `CPdfPane`, the `BEGIN_MESSAGE_MAP` block indents its `ON_WM_CREATE`, `ON_WM_SIZE` and `ON_COMMAND(ID_FILE_OPEN, OnFileOpen)` entries. `OnCreate` puts the opening brace of the failed-`Create` check on the same line as the `if`. The other panes and views are getting the same treatment, which suggests this follows the project's formatter settings. Under those settings the macro entries sit flush left, since the formatter doesn't see them as a nested block, and braces go on their own line.

This is purely a formatting change. The macros, the `Create` arguments, the `AfxMessageBox` text and the `return -1` path all stay exactly as they are. I'm not hand-tuning a different indentation for the map entries, because the formatter would just undo it on the next run. No behaviour changes, so there is nothing new to test. A clean build and an unchanged run of the formatter over the file are enough to confirm it.